The PDF printing tests run the poppler command-line tools by hand in more than one way. pdfinfo goes through a small helper, but pdftotext is started inline with its own QProcess, wait and read. Any poppler tool should run the same way, with one short call that returns its output, so the tests stay short and consistent as more checks on printed PDFs are added.

Today the anonymous namespace has pdfInfo, which starts pdfinfo on a file, waits up to 10000 ms and returns its standard output decoded with fromLocal8Bit. The print test also needs the text of the PDF, so it builds a second QProcess for pdftotext with the file and "-", checks waitForFinished in a QVERIFY, and looks for "Printed Text" in the raw bytes. That is two ways of running one family of tools. I'll widen the helper so it takes the whole command line as a QStringList, with the program name first and its arguments after, and call it for both pdfinfo and pdftotext.

A helper per tool would only grow the namespace. A single one keeps each call to one expression. The page-count check in the preview test keeps its Pages regex and only switches to the new call. There is one real difference: the inline pdftotext run asserted that the process finished, and the helper ignores the wait result like pdfInfo already did. A hang or a missing binary now shows up as an empty string that fails the contains check, which is enough, since the QVERIFY2 on pdfinfo output already prints what came back. The text check now searches the decoded QString instead of bytes, which makes no difference for this ASCII phrase.